The HLS proxy session's fetch paths report failures awkwardly. Callers create an empty error object, pass it in by reference, get back an empty optional, and then have to remember to read the error. Error codes are bare numbers like 1, 4 and 12, and call sites pass bare `true`/`false` for things like "wait for every segment" or "this is a HEAD reply". That makes it easy to drop or misread a failure. I want each failure to travel back with the call's result and carry a named reason, and I want every call site to state its intent plainly. Proxy behaviour should otherwise stay as it is.

Today `loadPlaylist` and `resolveActiveMediaPlaylist` each declare an `Error` and `fetchSegment` takes one by reference; each passes it into `upstream_.fetch`, and on an empty optional returns or propagates that error. `fetch` takes a positional tail: the error reference, `maxBodyBytes`, `allowTruncated` and a `refusedRange` out-pointer. `fetchByteRange` adds a second out-parameter, `total`. `cache_.store` reports through yet another error reference and returns a bool. Failures built locally use `hlsError` with bare integers: 1 for an invalid m3u8, 4 for a byte-range mismatch. `waitForWindow` takes `bool awaitAll`, so the call sites read `waitForWindow(kHeadSegments, false, 0, ...)` and `waitForWindow(0, true, ...)`, which is opaque.

The root problem is that the value and the error live in separate places that callers must keep in step. I will move `fetch` to `foundation::Result<FetchResult>` and put its optional knobs in an options struct filled with designated initializers, like `{.maxBodyBytes = ...}`. The playlist callers then shrink to "if (!result) return std::move(result).error();". `fetchSegment` becomes `foundation::Result<std::string>`. `cache_.store` returns an optional error, which I forward with `*std::move(error)`. `fetchByteRange` returns the bytes and the optional total together. Numeric codes become a named `ProxyErrorCode`, such as `NotAPlaylist` and `ByteRangeMismatch`. The wait flag becomes a small `WindowWait { MinCount, All }` enum declared next to `waitForWindow` in the header. The same cleanup applies in the response code, where the HEAD flag and the connection's send-completion bool get named values.

I considered keeping the out-parameters and only naming the codes. That would leave the failure mode where a caller forgets to read the error, and it would keep the long positional tail on `fetch`. Adding more overloads would be worse. A result type is what the other failing calls are moving to, so one shape everywhere is simpler.

There are edge cases. In the byte-range branch the old code recorded `total` into `playlist_.setTotalSize` before checking whether the slice succeeded. With the total now part of the success value, only a successful range fetch records it. I still need to check whether a failed range fetch used to carry a total that anything relied on. The 206 check on a whole-resource fetch keeps its exact condition: start 0, a known total equal to end + 1, and a body length equal to the total. On mismatch it returns the error directly instead of assigning it, and the segment is still not stored. `cache_.markCached` and `noteWrite` still run only after a successful store. `downloadSegment` still discards the reason. It collapses to a single expression ending in `fetchSegment(...).ok()`, and short-circuiting keeps the order: no fetch when there is no eligible URL or during shutdown.

Outside this file, the header declarations for `fetchSegment` and `waitForWindow` change. `HlsUpstream::fetch`, `fetchByteRange`, `fetchDataUri` and the cache's `store` need the new signatures. `servePlaylist` has to read `result.error()` for its log line. Any other callers of `fetch` that pass `allowTruncated` or `refusedRange` need a look so they move those into the options struct and don't lose them. If anything outside compares the old integer codes, the enum values must keep those numbers.

Tests should cover these points. A non-playlist body yields the NotAPlaylist error. A mismatched 206 yields ByteRangeMismatch and leaves the segment uncached. A store failure propagates and leaves the segment unmarked. A successful range fetch records its total size. `maxPlaylistBytes` reaches the request. `WindowWait::MinCount` returns after `minCount` segments, while `All` waits for the whole window.